Importing a logs archive accepts some entry names it should refuse. A name that starts with a ".." step and then holds an unpaired UTF-16 surrogate gets through. So does a name such as ".///" that comes down to the import directory itself. Both should be refused with the usual "Недопустимое имя записи" error.

Today CLogsArchiveReader::isSafeName first turns away names that start with a slash, a backslash or a drive letter. It then splits the rest with the regular expression "[/\\\\]" and looks for a ".." part. A regular expression probably refuses to match a string that is not valid UTF-16, such as "../" followed by 0xdc78. In that case the split returns the whole name as one part, so the ".." step is never seen. I'll stop using a regex. Instead I'll map backslashes to slashes and split on the slash character, which works on plain code units whatever the encoding. That also lets me drop the QRegularExpression include in favour of QDir. I'll also turn away any name whose QDir::cleanPath is ".", because it names the target and not a file. The header comment needs to say this too.

As a second guard, CLogsExport::import should join the cleaned name to the root and require that the result still starts with root plus "/". The fuzz harness should check the same thing for any name the function lets through. Tests should add ".///" and the broken UTF-16 ".." name, each expecting the refusal message.